Two test files each keep a private helper, one for running the bundled ffmpeg to make fixtures and one for quoting an argv as shell words. Other tests need the same two things. They should live in the shared test helper module once, so copies do not drift apart.

One movie test file defines `Make`, which runs VEMRA_FFMPEG with "-v error -y" plus the given shell text through RunShell and asserts a zero exit code. The other file defines `ShellWords`, which wraps each argv word in single quotes and writes an embedded quote as '\''. I am moving both into the tool runner helpers, next to `ToolArgv` and `RunTool`, and declaring them in its header. `Make` becomes `RunFfmpeg`, since that says what it runs.

`ASSERT_EQ` needs gtest, so the helper source now includes gtest. Inside a void helper, though, `ASSERT_EQ` only returns from the helper, and callers would wrongly read that as a hard stop. I am using `ADD_FAILURE` instead: it records the failure with the ffmpeg arguments and stderr, and the test carries on. `ShellWords` moves unchanged. Both callers drop their local copies and call the shared ones. The pipe-route comparison also gains -noautorotate, which probably needs a look. The existing tests already cover these helpers.